Several fuzz harnesses each repeat the same block to create a test image. It opens the file for writing, fails when the open does not succeed, and writes BITPIX, NAXIS and each NAXISn. The copies can drift apart, and new harnesses will copy them again. Image creation should live in one shared place the harnesses call. The word "parts" is also used for two unrelated things and should be made unambiguous.

In this harness and at least one other, the image is made inline. The harness calls im_open on fz_path(NAMES[form]) with "write" and calls fz_fail when the handle is not positive. It then writes BITPIX, NAXIS, and NAXIS1 through NAXISn from naxes. I'll move that sequence into a shared fz_new_image next to fz_remove and fz_split. It takes the bare name and applies fz_path itself, so it matches fz_remove and callers pass NAMES[form]. I'll declare it in the header with a comment saying that a failed open is a finding. I'm keeping the BSCALE/BZERO writes in this harness, because only the scaled case needs them and they don't belong in a generic creator. The local name string is still computed here, and whatever still uses it stays as it is.

The loop bound called parts only means whether the write happens in one call or two halves. That collides with fz_split's "part one/part two" wording for splitting the data, so I'll rename it calls. I'll also reword the fz_split comment to say pieces. The halving logic stays the same: when pieces is set and n is greater than 1, the first call writes n/2 values and the second writes n - n/2. The fuzzers should behave exactly as before, so the seed corpora need to produce the same outcomes.